The board reader only understands multitouch slot reports. Boards that send a single contact (ABS_X, ABS_Y and BTN_TOUCH, with no slots) produce no contacts at all, so those boards can't draw. Also, when a device disappears mid-stroke, any contact that was down is never lifted and stays stuck. Single-contact boards should work as one contact, and a lost device should lift every held contact.

Today the parser keeps two slot arrays, slots and staged, plus a stagedInit flag. Each Slot carries separate down and changed booleans beside its tracking id, where -1 means free. Apply produces BoardContact records only for slots that changed within a report. Nothing drives that state from plain ABS_X/ABS_Y/BTN_TOUCH events, so a board without slots yields nothing. I want to treat such a board as one contact in slot 0: BTN_TOUCH sets or clears its tracking id, and ABS_X/ABS_Y update its position. I'll add a multitouch flag so that single-touch axis codes are ignored once slot events show up. Otherwise a board that sends both kinds would move slot 0 twice. I also want to drop down and changed. Whether a contact is down can be read from tracking alone, and what changed can come from comparing staged with slots (the state as of the last report). That is less state to keep in sync than the current flags. ReleaseAll then emits a lift for every slot with a contact down and clears it. The caller will need to invoke it when the fd goes away; I'll check that part.

The Slot struct's default tracking of -1 should seed both arrays, which is probably why stagedInit can go. Tests should cover several things. A single-touch down, move and up sequence gives contacts with pointer 0x000. A device that sends both protocols follows the slots only. ReleaseAll lifts both of two held contacts, pointers 0x000 and 0x100, and emits nothing when no contact is down. A report that changes nothing emits nothing.